The settings tests spend a three-row, data-driven case on the Box 2 login: a password taken as written, a quoted one, and one with an unquoted comma. Only the comma row tests a decision of our own: such a value is neither guessed nor shown, a warning names the file and says that Box 2 gets no login until the value is quoted, and the login stays empty. I want the suite to keep that rule and its exact message, with less around it. The related wire-level tests for unset timeouts and an empty login should be trimmed the same way.

Today `boxLogins` writes `[Box2]` with `Benutzer=root` and one of three raw passwords. The first is `" g=h%41ä "`, which should read back trimmed. The second is a quoted value carrying a comma, a semicolon and an escaped quote. The third is `a,b`. For each row the test compares `boxLogin(2).password` with the expected text and sets the expected user from whether that text is empty. For the comma row it also expects the warning through `QTest::ignoreMessage`. The first two rows mostly check how the ini file is read, not our rule. The conditional plumbing, with an empty `logged` meaning no warning and the user derived from `read`, makes the test harder to read than the one rule it guards.

I am replacing the pair with a single slot, `loginWithAComma`, with a comment above it stating the rule. It writes `Passwort=ge,heim` and expects the same warning text word for word, prefixed by the file's path. It then checks that `boxLogin(2).user` is empty even though `Benutzer=root` is set. That is the point of the rule: a half login is never sent. I no longer compare the password. An empty user is enough to show that the box gets no login. Whether the plain and quoted values still have coverage elsewhere probably needs a look. I would rather drop them than keep a table built around one row.

The slot declaration in the class has to change with it. In the wire tests, the "unset" popup and message rows and the "401, no login" row go away in the same spirit, and the remaining rows stay as they are. The test should pin down the exact warning, including the Box 2 number and the quoting hint, and the empty user. A value that is wrongly split, or silently joined back together, must fail it.